The RSM-02 and KDM600 decoder benchmarks each carry their own copy of the same loop, which feeds a stream to the decoder in pieces and reports bytes and events per second. The measurement should live in one place, so that both benchmarks, and any added later, measure decoding the same way.

Both benchmark files do the same thing. They take the piece size from state.range(0) and keep a CountingTelegramSink. Each iteration builds a fresh QByteArray buffer, appends the stream to it piece by piece, and calls Decode after every append. At the end they set bytes processed to iterations times the stream size, and items processed to the sink's event count. The only difference is which decoder they build. In the RSM-02 file this already sits in a local Decode helper with the options baked in. The KDM600 file repeats the body inline.

I'll move the loop into a shared header, next to the fake clock source, as a function template over the decoder type. I'm choosing a template over a common decoder base because I'm not sure Rsm02Decoder and Kdm600Decoder share one with a const Decode(QByteArray&, sink). The template only needs that call to compile. The decoder is passed by const reference, so a temporary such as Kdm600Decoder(true) or the new RSM-02 Decoder() factory lives for the whole run. The last piece is clamped with qMin, so a last piece shorter than the piece size still works. The Args on both benchmarks stay as they are. Since this is pure refactoring, the check is that the benchmarks build and report the same counters as before.